File dialogs opened from the profile template elements do not reliably appear in Chinese the way the rest of the program's Qt boxes and dialogs do. Open and save dialogs here should follow the program's Chinese setup, matching the other file dialogs.

Today ChooseFile either returns the injected Answer() result or builds a QFileDialog from the request. It sets the title, name filter, default suffix and accept mode, but nothing about language. The programs install Qt's Chinese translations at start-up. A freshly built dialog probably still follows the system or native locale rather than the program's default, so its labels and buttons can come up in the wrong language.

The same gap exists in the shared vantry::ui ChooseFile and in the DXF picker. That picker uses the static QFileDialog::getOpenFileName, which gives no chance to adjust the dialog first. So I am putting one helper, ShowFileDialogInDefaultLocale, into the platform/ui ChineseUi header. Every dialog calls it right after construction, before any other settings are applied. The DXF picker becomes an explicit ExistingFile dialog. Both main functions replace their translation and button-style calls with SetUpChineseProgram. In this file I only include the header and call the helper. The Answer() hook still returns early, so tests that inject answers never build a dialog. A test should probably build the dialog path and check that its locale matches the program's default.